When hrv2csv runs with --summary, the final totals line still reports the files as "converted", even though they were only analysed and nothing was written out. The closing line should say "analysed" in that mode, so the report describes what the run actually did.

At the end of a run, run_summary_line formats a RunTotals into a caller-supplied buffer. The result reads like "hrv2csv: 198 files converted, 19958765 beats, 2 failed, 12.4 s", with plain digits and the time to a tenth of a second. It allocates nothing so that a run short of memory can still print it. RunTotals carries the beats, failed count and seconds, but nothing says which mode the run was in, so the word "converted" is always written. I'll add an analysed flag to RunTotals, defaulting to false, and have the formatter choose the verb from it. The run loop, which probably lives elsewhere and still needs a look, must set the flag when --summary is given.

I'd rather keep one line format with a single varying word than add a second formatter, since the counts and timing are identical in both modes. "analysed" is one letter shorter than "converted", so kRunSummarySize, at 160, still covers the longest line with every count at its maximum. A test should pin down both verbs, and the longest analysed line should fit in the buffer without truncation.